When the program crashes, the crash handler writes its text dump to CrashDumpFile.dmp in the dump folder. It opens that name and writes into whatever is there. A symbolic link at that name sends the dump into, or creates, a file elsewhere. A hard link has its shared file truncated. The mode is 0644 less the umask, or an old dump's mode is kept. The wanted outcome: the dump is always a fresh regular file, readable and writable by its owner only, with one link. Anything a link points to is left untouched, and no stray file is left in the folder.

Today writeCrashDump opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That open follows a symlink at the name. If the link dangles, it creates the target. If the name is a hard link, it truncates and rewrites the inode that the outside file shares. When the dump already exists, its old mode bits stay as they are. The requested 0644 is also shaped by the process umask. So the dump's place and permissions depend on whatever happens to stand at its name.

Adding O_NOFOLLOW to the same open would only make the write fail on a symlink instead of replacing it, and it does nothing for a hard link. Checking with lstat first leaves a gap between the check and the open. Instead, I create a new file beside the dump and rename it over the name. The temporary name is the path plus "." plus getpid(). I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and S_IRUSR | S_IWUSR. rename replaces the directory entry itself, whether it was a file, a symlink or a hard link, so nothing behind it is touched. As a bonus, an older dump stays in place until the new one is complete. Everything stays plain system calls and CFixedText, since this runs inside a signal handler.

There are several edge cases. The temporary name has to fit in PathCapacity, or I return false rather than truncate it. A leftover from an earlier process with the same pid makes the open fail with EEXIST. In that case I unlink that name and retry once; unlink removes a link without following it. Because the umask can strip bits from the creation mode, I fchmod to owner-only afterwards. Before closing I call fdatasync so the data is on disk when the rename lands. If the rename fails, I unlink the temporary file so nothing stays beside the dump, and report failure. The header comment describing the dump file also needs updating.

The test should put four things at the dump name before a SIGSEGV child runs: an older dump, a symlink to a file in another directory, a dangling symlink, and a hard link to that outside file. For every case, the child must still exit with 255, the outside file must keep its contents, and the dangling target must not appear. lstat on the name must show a regular file with mode exactly 0600 and one link, containing "Signal: 11 (SIGSEGV)". The folder must list only CrashDumpFile.dmp and version.txt, which shows no temporary file is left behind.